Two things are wrong with the per-series and Regional detrending engine. First, when a straight line or negative exponential is fitted to data that carry the constant added for convergence, the curve can fall to or below the curve floor. It is then no growth curve, and its ratios soar. These lines should instead give way to the horizontal mean, in the units of the shifted data.

Second, when the engine gives up because the criterion keeps rising, the history, indices and written files should all describe the last accepted iteration. Both need tests on real data.

Today `fit_series` replaces a fit with the mean line (code 6) in only two cases: a spline marker for a series too short for a spline, or values that are not finite. A straight line or negative exponential that dips to the floor is kept as it is. The later step that raises curve values below the floor then flattens its tail against the floor. Dividing the data by such a curve gives the exploding indices I want to rule out.

The constant matters here. Each attempt adds 0.1 × counter to every value, so the floor a line must stay above has to be in the units of y with that constant included. That means `fit_series` needs that floor passed in rather than comparing against a bare `kCurveFloor`.

I prefer giving the line up for the mean over clamping it. Clamping is already what happens, and it leaves ratios near 1/floor. The mean is already the engine's fallback, so reusing it keeps one path. I will limit the check to codes 1 through 4, the line and exponential families. The test is "at or below", to match how the floor is treated elsewhere. Splines and other curves keep being raised as before.

I want `fit_series` to say whether a line was floored, so the engine can report it. That calls for returning a small struct rather than the bare code. The Regional dialogue needs the same rule through a line floor on its fit, with the curve marked as replaced by the mean. The "goes south" warning should still appear, since the fit did go negative.

The give-up path is the other half. When the criterion rises, the report should list the rejected iteration k + 1, then the "NOT MONOTONIC DECREASING" warning, and the final message should name k. Everything published must belong to iteration k: the history has k + 1 columns, the chronology rebuilt from the published indices equals the last history column, and the index file matches those indices. The engine probably needs to swap its working state back to the accepted one before writing. I also want to check that no ".part" files are left behind.

For the tests, I'll add a helper that makes one engine call at a chosen counter on a fresh carry record, adding the constant to every value first. At counter 10 the engine gives up at the first rise, so a single call always completes. This lets me test the floor on ca533, co021 and gp, per series with codes 1 to 4, and Regional on gp with codes 1, 2, 4 and 5 and pith offsets.

The checks are that the smallest written curve value stays at or above the floor, with a small tolerance for the file's 0.001 precision. The largest written ratio and every in-memory index must stay below 50. One subtlety is the SSF curves for per-series code 1. That code can fall back to a spline, which keeps the spline floor 0.02 above the shifted data, so after subtracting the constant of 1.0 its limit is the floor minus 1.0.

For give-up I'll use gp with negative exponentials, which climbs to counter 11. I'll compare the index file to the indices within 0.0016, because the writer stores 0.999 as 1.000. I'll also add a unit case showing a line above the floor stays while one reaching it becomes the mean.